On a phone or tablet the box set cannot be played. There is no keyboard, so games like the frog board and the cannon cannot be steered. The desktop also spills past a narrow screen. Players without a keyboard need on-screen keys for each window, and the desktop should shrink to fit the screen.

Today `page_open_window` tells the page a window's name, caption, sizes and placement, but not which keys the window responds to. Without that, the page cannot offer touch buttons for them. The scale comes from `emscripten_get_device_pixel_ratio` clamped to the desktop's range. That is the browser's density alone, so nothing shrinks the desktop on a narrow screen. I will pass the keys as one string of decimal key codes separated by spaces. It is simpler across the C boundary than an array and a length, and a window with no keys just sends an empty string. For scale, I will ask the page through a new `page_density` import, because only the page knows both the device density and how far it shrinks the desktop to fit. `page_scale` then clamps that value as before.

Other things have to change too. `WindowDesign` needs a span of keys, `PageWindow` has to build the string from it, the frog and cannon windows list their keys, and the JavaScript side has to implement both imports. A test should pin down that the string's format is "37 38 39 40" with no trailing space, and that an empty span gives "".